When a learned airport file is merged, a manually created stand with no id, or with an id that is only blanks, is accepted as long as its other attributes look right. Such a stand cannot be found or saved and read back. It should be rejected and logged like other malformed manual stands.

In lf_mergeStand, a manual parkpos is first checked against existing ids and logged as "already exists" if it collides. Otherwise it is rejected only when lf_hasStandAttributes fails. An id that is empty or blank does not collide with anything, so it gets past both checks and is merged. Without a usable id the stand can't be looked up and won't survive a save and reload. The fix belongs in the same guard. I apply lf_trimBlanks to the id and treat an empty result as missing attributes, so the existing "misses correct attributes" message is reused and nothing new is needed. The id check runs before the attribute check, and I add a short comment saying why.

The test should add a manual parkpos without an id attribute but with valid coordinates and radius 20.0, so the id is the only fault. It should then assert the log line with an empty id, which reads "standid  misses" with a double space.